The YIN difference function is too slow. It runs once per frame across every lag, it reads the float source directly and does its accumulation one term at a time, so pitch tracking long recordings takes a long time. It needs to be faster, and it should use wider vector units on processors that have them. The results must still be exactly reproducible: any machine has to produce the same bits as the baseline build, whatever instruction set it has. Edge frames and sources that are empty or very short must keep working.

At the moment yinDifference takes a span of float and accumulates in double. For each lag it sums window-length squared differences, and samples outside the source count as 0. Every frame converts the same floats to double again and sums serially, so the compiler has no way to vectorise the sum without reordering the additions. My plan is to change the signature so it takes a span of double. PitchTracker::Track will widen the samples once per run into a new member, m_source, and every frame will read from that. The tests will then pass widened vectors, using a small helper. An empty source becomes an empty double vector.

Telling the compiler to reassociate with fast-math would give speed but would break reproducibility between builds. I will write the sums with sixteen interleaved partial accumulators plus a scalar tail, and then reduce the lanes pairwise in a fixed order. Those lanes map onto SSE or 256-bit registers without any addition changing its order. That lets me build an AVX2 clone under GCC on x86-64, dispatch to it at runtime, and keep a yinDifferencePortable that stays on the baseline instruction set. At the edges I split each lag's window into runs: both samples inside contribute (a−b)², only the first inside contributes a², only the second inside contributes b², and the remaining parts contribute nothing. That removes the per-sample bounds checks.

The existing tests compare against a float reference with a tolerance, and they stay as they are. I am adding a test that calls both entry points at several centres, including 0 and a position near the end of a 5000-sample source. It requires the two outputs to be exactly equal, so any difference in addition order or contraction between the two paths shows up as a failure rather than hiding inside a tolerance. FMA contraction is a risk here, and the AVX2 build probably needs contraction turned off.